Code that works with the operating system is called through the `integration` namespace in the installer, the uninstall registration, the shortcut code and their tests, including the simulated installation test helper. That name should be `sys`, so every caller has to use it. This covers the shortcut, uninstall-registration and printer-service calls. The behaviour must stay exactly the same.

`SimulatedInstallation::Install` sets up a fake installation for tests. It copies the programs into place and makes the start menu folders. It calls `integration::CreateUninstallShortcut`, creates the demo port, driver and printer, then calls `integration::RegisterUninstall` and `integration::InstallPrinterService`. Finally it waits for the demo service to be running. The installer and the shortcut and registration tests already make the same calls. They use `CleanInstallFolder`, `RecordFitsInstallFolder`, `PlaceNativePrograms`, `KeptBytes`, `BytesOfFilesNamed`, `WorkingDirectoryOf`, `SameFileName` and `kRecordTextCapacity`, and the `UninstallRegistration` using-declaration. Once those helpers are declared under `sys`, every old qualified name stops compiling.

I will only change the qualifier, not the arguments or the order of calls, so the test helper keeps doing the same thing as the real installer. I am not adding a namespace alias or a compatibility shim, because keeping `integration` as a second name would hide stale callers. The declarations themselves and any other callers still need a look. Building all the tests is the check. The shortcut tests and the registration tests, including the WOW64 case, should pass as they did before.